Point sinks can receive points either one at a time or as a bulk batch, so every sink and caller has to keep two delivery paths in step. Sinks should take points only one at a time, while sweeps still plot exactly the same series, in the same order.

Today `PointHandOver` appends batches straight into `collected_` through `addPoints`. `Tsp_XYLine::addPoints` just loops over `AddPoint`. `SweepEmitter::addAll` sends the first point through `add` and the rest through `sink_.addPoints`. So the bulk path saves almost nothing, and every `PointSink` implementation still has to provide it. It also ties the value buffers to the shared `XYPoint` type through `ValuePoints::Point`. I'm dropping the bulk entry point. Callers iterate and call the single-point method: `PointHandOver` publishes into `series.AddPoint`, and `RunOnWorkers` calls `emitter.add` for each buffered point. `ValuePoints::Point` becomes its own plain x/y struct.

Edge cases: `addAll` returned early on an empty buffer, and a plain loop over an empty buffer does nothing as well. Any other `PointSink` implementer or `addPoints`/`addAll` caller still needs a look, because each would break. A test should check the plotted order and that empty values add no points.